The command-line tool has no machine-readable output. Scripts driving an upgrade or check cannot tell a packet refused because it is not offered from an operator cancel, and they cannot learn which display language was set. A --json run should report both.

Today CliPacketChooser records only one reason for a cancel, languageRefused_, for a cancel caused by --language. When --packet names a packet that is not offered, choose shows the error and returns kPacketChoiceCancelled. Afterwards nothing tells that apart from an ordinary cancel. CliLanguageChooser returns a slot and forgets which catalogue entry it picked. With --json the upgrade command has to fill its document with the outcome, the packet and the language. For that the choosers have to keep this state and the command has to read it back.

I'm copying the existing pattern: a packetRefused_ flag with a const getter, set only on the not-offered path, and a chosenKey_ string set just before languageChoiceResult. It stays empty while no language was chosen or the answer did not match. Reading the outcome off the dialogs' messages would be fragile. A test should check that an unknown --packet sets packetRefused and that a cancel does not. It should also check that chosenKey holds the entry's key only after a successful choice.